If the work handed to FinishesInTime throws, the process probably aborts instead of letting the caller see the exception, since the watchdog thread is never stopped or joined. A test helper should pass the work's exception on to the caller unchanged and shut the watchdog down cleanly first.

Today FinishesInTime calls work() directly on the calling thread and only afterwards sets done under the mutex, notifies finished and joins watchdog. If work() throws, none of that runs. Unwinding then destroys watchdog while it is still joinable, which for a std::thread calls std::terminate; watchdog is probably one. Its lambda also holds references to mutex, done and finished, which are being torn down at the same time. So a failing check inside the work kills the whole run instead of being reported. The doc comment promises nothing about exceptions, and I'll add a sentence saying what happens.

My fix is to catch anything from work() into a std::exception_ptr, run the same shutdown as today, and rethrow once watchdog has joined. An RAII guard that signals and joins in its destructor would also work. The catch-and-rethrow form keeps the ordering explicit and leaves the normal path as it is. A thrown exception takes priority over the return value, even when released was set. A test should check that a throwing work reaches the caller with its original type and message, without terminating.